The service and info dialogs, such as Repair Ship, Transfer Cargo and the statistics window, still take the old core main-form object as their owner. They should work against the Qt main window type instead. That removes a lingering dependency on the core layer from the UI dialogs and keeps ownership consistent across the windows.

frmRepair now includes "core/MainForm.h" and takes a MainForm reference. It parents the QDialog on main.window() and keeps m_main for later use. The same pattern repeats in frmTransfer, frmStats, frmLeave, TradeDialog, AmountPairDialog, frmPirate, PirateWindowEncounter and finishService. The dialogs lean on the core header even though the main window they need belongs to the UI side. I want them to depend on MainWindow from "ui/MainWindow.h" instead. The simplest move is to swap the type in the constructor, the forward declaration in the header and the member. The dialogs only call window() and things like moveLogCaretToEnd. I'll rely on MainWindow offering those same members and keep the call sites as they are, without adding an adapter.

Every class that takes the main form has to change together, or the code will not compile where one passes m_main to another. That covers the base classes, finishService and the pirate encounter. Some of these change an owner or message parent from QWidget to QObject, and those spots need a look for any caller that still expects a widget. A test should build each dialog from a MainWindow and check that its parent is the main window. It should also check that a service outcome still logs entries, shows a refusal over the dialog, and closes the dialog on success.